Today a script can call setsubtexmap or setsubmtl with a map or material that already depends on the target, or with the target itself. The host refuses the link, but the setter returns nothing, so the script never learns the assignment did not happen. Such calls should fail with a clear script error. The error should name the function and say the link would close a reference loop.

Right now mSetSubTexmap and mSetSubMtl fetch the slot and the object and hand them straight to SetSubTexmap or SetSubMtl. Those setters return void. Once ReplaceReference starts returning REF_FAIL for a target that already depends on the maker, a looping assignment just does nothing, and the script gets success. I can't read the failure back from the setter, and subclasses may route it differently. So I'll check before the call, using the maker's ClosesLoop, and throw a ScriptError from inside the guarded lambda. One small helper shared by both setters keeps the message consistent: it names the function, tells "object itself" apart from "object given", and names the owner's script class.

Edge cases: a nil map or material must pass through, because clearing a slot is legitimate, so the helper skips a null sub. The self case is covered because ClosesLoop returns true when the target is the maker. The paramblock setter gets its own suffix on its existing "was refused" error. Tests should cover assigning a material to its own slot, assigning a parent into a child's slot (indirect loop), and clearing with nil, which must still work.